The week-long billboard check compares what the program holds only at the end against one early reading. Qt's heap swings up and down over long runs, so a run can fail by ending on a swing up, and a slow leak between the two readings could go unreported. It should read holdings periodically and fail only on lasting growth.

Today `actOutWeek` takes a single baseline after the first thousand ticks, measuring twice so the second reading counts the first's record, and then compares one final reading against it. A heap that rises and falls over tens of thousands of ticks makes that one comparison unreliable: a run cut short by `limit` can stop on a peak. I want to take a reading in the same fixed state every thousand ticks, keep them all, and decide from the whole series whether anything grew for good. To keep that storage from showing up in the heap figures, I reserve room for a whole week of readings before the first one. The names come from an initial call to `held`, and I rely on `Holdings` being a `std::map` so every reading comes back in the same order.

I expose the judgement as `grewForGood`, which takes the names, a flat vector of readings taken in turn, and the tick span they cover. It returns the names of what grew for good, or an empty string, and prints each name's first and last readings. Keeping it separate lets the WebAssembly page build reuse it on readings it collects in JavaScript. In the header I only need to reword the `actOutWeek` comment and declare the new function. A test should feed `grewForGood` a series that swings up and down and expect an empty result, then a series that climbs steadily and expect that name back.